ConfigurationManager::init() builds a PaperSettings object, keeps it in a local variable nothing ever reads, and then marks that variable with Q_UNUSED to quiet the warning. The result reads as a leftover. The construction should read as intentional and say why the object exists while leaving behaviour unchanged.

Today init() creates PaperSettings with the model paper, m_paperList and paperRegion, with `this` as the Qt parent. It binds the result to a local `paperSettings` that nothing reads, and further down a Q_UNUSED(paperSettings) hides the warning. The parent takes ownership, so the object does live on. Other parts of the configuration, the layout store and the paper command, get it once it exists, probably by looking it up among the children rather than through this pointer. The local plus Q_UNUSED makes the line look like dead code someone forgot to finish.

I'll drop the local and the Q_UNUSED and keep a bare `new PaperSettings(...)` with `this` as parent, with a comment saying who uses it. I could store it in a member instead, but no code here needs the pointer, and a member would suggest access that doesn't happen. Construction order and arguments don't change, so nothing else has to change. A test that the layout store and the paper command still see the paper settings after init() would cover it.